Long flat operator chains such as "1+1+…+1" with a few hundred terms are rejected as too deep, even though they nest nothing and Python evaluates them fine. Chains at one level should evaluate up to the text-length bound, agreeing with Python. The depth limit should still catch real nesting such as calls, parentheses and signs.

Today a chain of binary operators counts toward the depth bound once per link. The evaluate tests expect "1" followed by 300 copies of "+1" to fail as too deep, while 299 copies give int 300. The parser, the check, the evaluation and the freeing of the tree probably each recurse once per operand, so a long chain costs one stack frame per link. I want every stage to walk a chain iteratively. Depth should count only genuine nesting: calls, parentheses and unary signs. Signs inside a power chain must still count, so "2**-" repeated 301 times stays too deep. Power is right-associative, so "2**2**2**2" must give 65536.

In the Python comparison test I am adding long sums and products, a 300-link "-0.5*3" chain and the right-nested power, so associativity and results match Python. Separately, chains near 10000 characters should run on a 256 KiB thread stack.